The client config keeps its deep-link and updater settings as a loose JSON object. Every consumer has to look up keys by string and check their types at runtime, and a mistyped key or wrong value type slips through until the app runs. The settings should be typed fields that are checked when the code is compiled.

Today make_client_config builds facility_settings as an nlohmann::json object. It holds a "deep-link" entry with the desktop schemes and an "updater" entry with dangerousInsecureTransportProtocol, endpoints and pubkey. Downstream code has to re-parse that shape. A reader such as read_updater_settings has to reject a non-array `endpoints`, a missing or non-string `pubkey`, and a non-boolean flag. Tests mutate entries through string keys, so a typo there quietly creates a new key. I want facility_settings to be a struct: deep_link.desktop_schemes as a string vector, and updater holding dangerous_insecure_transport_protocol, endpoints and pubkey. Making it a struct removes the whole class of shape errors, rather than keeping the JSON and adding better validation.

With typed settings, the updater code only has to validate endpoints. Those still need URL parsing, the relative-URL case, and the scheme rule when insecure transport is off. An empty endpoint list should be accepted. The deep-link and updater call sites, FakeApp construction and check_for_updates probably need to take the settings or config directly, so each of those needs a look. Tests should pin down the configured values and the scheme rule across every endpoint. The JSON-specific tests on key count, key order and type errors go away.